The test fixture that builds a game folder always places it at Games\MOHAA on drive C:. Because of that, no test can check how the installer handles other folder names, such as ones with spaces, apostrophes or accented letters, or ones that the registry spells in a different letter case than the disk. Tests should be able to put the game folder anywhere on C:. Every existing test should keep the current default folder.

Both GameFolder constructors hard-code the place of the folder. On Windows, mainta_ is built from prefix_ / "Games" / "MOHAA" / "mainta" and windowsPath_ from prefix_ / "Games" / "MOHAA". On the Wine side, mainta_ sits under drive_c with the same two parts, and windowsPath_ is the literal "C:\\Games\\MOHAA". I want to pass the folder in as a string with forward slashes and keep "Games/MOHAA" as the default, so current callers don't change. The constructor is explicit because it takes one argument.

On Windows, appending a slash-separated string to a path can leave mixed separators. I therefore call make_preferred() before string(), so that windowsPath_ matches what the program itself builds. The existing check against BuildGameFolder still applies and still guards against an "aa" inside the temp path. On Wine, I build windowsPath_ as "C:\\" + folder and turn every '/' into '\\' with std::replace, which needs the algorithm header. The folder's bytes are joined onto the path unchanged, so UTF-8 names such as "Médaille" pass through.

A test should write a user.reg that names the folder in a different letter case, then check that the prompt default comes from the store and that installation writes into the existing folder without creating case-variant siblings.